Probing a hub for its firmware version only succeeds when the FIRMWARE reply carries a non-empty text "firmware version". Real hubs give the version in other forms. Some send it as a number. Some leave it empty and put HUB_VERSION in the same reply. Some answer FIRMWARE with an error or without a version, but name HUB_VERSION in their GET_SYSTEM reply. All of these hubs are reported as not found today, though they are ordinary hubs. The probe should recognise a version in any of these forms. A zero version, an empty one, or a reply that is not JSON should still count as not found.

Probe sends {"FIRMWARE":0}, parses the reply and looks up "firmware version" by member name. It accepts the value only if it is a non-empty string, and anything else returns not found. The old table test pins this down: a number gives not found, an empty string gives not found, and a missing key gives not found. That rule is too narrow for the hubs people actually have. A number is a valid version. A third-generation hub writes text such as "v59". Other hubs carry the version in HUB_VERSION, either in the FIRMWARE reply or only in GET_SYSTEM.

I'll keep one small helper that turns a JSON value into version text. A string is returned as it is. A number is formatted with json::FormatNumber, and only when it is above zero, so 0 still means "no version". I'll add a second helper that takes an exchange result and returns the parsed object, or nothing when the exchange failed, the reply is not an object, or it has an "error" member. Then I check the fields in order: "firmware version", then HUB_VERSION from the same reply, then HUB_VERSION from a GET_SYSTEM exchange on the same address. If the FIRMWARE reply carries an error, I ignore any HUB_VERSION in it. An error reply does not describe the hub, so any HUB_VERSION it carries is not trusted.

I won't send GET_SYSTEM every time, because the extra exchange should only happen when it can help. If FIRMWARE fails, or its reply is not JSON or not an object, the probe stops with a single connection. Those cases mean nothing like a hub answered. A JSON object without a usable version, including one that is an error, leads to the second exchange. The stop token now has to serve two exchanges, so I pass it by copy to each one rather than moving it into the first. A version that starts as an empty string can still be filled by a later fallback. Empty stays empty only if every source is empty.

The header comment for Probe needs to describe the new order of checks. The ScriptedPeer test helper can only replay one script, so it needs a way to answer GET_SYSTEM with its own reply. I'll guard that reply with the existing mutex, since connection handlers read it from their threads.

The table test should pin these cases: text, letter case, "v59", a number, empty text falling back to HUB_VERSION, HUB_VERSION alone, and an error or missing version falling back to GET_SYSTEM. It should also cover the failures: GET_SYSTEM that itself errors, zeros everywhere, and empty everywhere. Each case should check how many connections were made, one or two. When there were two, the second connection must have received exactly {"GET_SYSTEM":0} followed by a NUL. Non-JSON, non-object, and silent peers must never trigger the second exchange.